Today ProcessMessages drains every due message, even inside a modal loop whose result is already set. A real modal loop answers nothing after the message that set its result. Tests need that behaviour, and the test helper keeps its own copy of the loop to get it. The library's own function should stop at that point instead.

At present ProcessMessages peeks with PM_REMOVE and hands each message to DispatchUnlessQuit until the queue is empty. It returns false at WM_QUIT, which stays posted for the outer loop. It has no notion of a modal loop that has already ended. The test support keeps AnswerDueMessages, which is the same loop plus a check of InEndedModalLoop before each message. That duplicates the dispatch logic, and the duplicate probably drifts. I will let ProcessMessages take an optional predicate that is asked before each message. If the predicate is empty, the behaviour stays as it is today. Once the predicate answers true, the function returns false with the remaining messages still queued. A separate function would only copy the loop again. Pump then passes ModalLoopEnded() to ProcessMessages, and AnswerDueMessages goes away.

A test should post three pings and use a predicate that becomes true after the first. The call should return false with only one answered. A second call with a predicate that never ends should return true and answer the other two. Both are added to the existing quit test.